A survey file named on the program's command line should open exactly as it does through File > Open. That means the same backup copy, the same messages for a missing or non-MDB file, and the same landing frame. This needs test coverage so the two paths cannot drift apart.

The main-window test that opens a survey through the File menu builds its fixture inline. It creates the tables for a gradient array, opens the Database, adds the complex-resistivity columns and inserts a Survey Header row (V4.01, GDP-32). A new test for command-line opening needs that same file. Copying the block would leave two fixtures that could drift. So I am moving it into the shared form_driver helpers as write_gradient_survey, and this test includes form_driver.h and calls the helper. The helper header now has to include the database engine and schema headers itself.

The new test calls open_survey_file directly. On a good file it should leave no messages and set database_open. The title should become "IP DATABASE" plus the path, the frame should be Frame_store_3, the statistics menu should be enabled, and north.bak should exist. A missing file or a .txt file should give exactly the open's message and leave the app on Frame_open. The File-menu test's own assertions stay as they are.